Skin pictures are already decoded ahead on a helper thread, but turning each frame into the pixels a per-pixel-alpha bitmap needs still happens on the UI thread when the frame is created. That repeats work and stalls the UI on large or animated skins. That preparation should also happen on the helper thread. The UI thread should then take the finished pixels over without converting or copying them again.

Today this file only builds a bitmap by allocating fresh storage. That happens through CreateCompatibleBitmap, CreateDIBSection or the device path. A caller holding finished 32-bit pixels would have to create a DIB section and copy into it, on the UI thread. The decode-ahead code can now run QeBitmap::Prepare per frame. QeImageFrame::Create can try CreateFromPrepared before falling back to CreateFromDib. So I need an entry point here that adopts an existing buffer. It should take width, height, a device flag, the pixels and an optional bits out-pointer. It builds the same top-down 32-bit BI_RGB header through ReadDibHeader, so the layout matches what other DIBs get. For a device bitmap, the comment says the rows follow NewDeviceBitmap's layout, marked BGRX.

Ownership is the tricky part. The function always takes the buffer and frees it with std::free on every failure path. Those paths are a null buffer, a non-positive size, a side over kMaxSide, and a header that ReadDibHeader rejects. So the buffer must come from malloc, and callers must never free it themselves. The out pointer is cleared first. It is filled only for non-device bitmaps, under Lock, before Register. Tests should check that the returned bits equal the given buffer, and that device bitmaps report null bits. They should also confirm the failure cases release the buffer without a double free, probably under a leak checker.